While a large folder is being listed, each batch the background reader sends is merged into the list as soon as it arrives. When the reader is fast, one turn of the event loop can pile up a lot of merging and the window stops answering. Incoming items should be added in bounded portions, each in a turn of its own, so the window stays responsive. The number per turn should be adjustable for tests.

Today OnBatch merges each batch right away through AddSorted, then calls SelectPending and OnListGrew. The only deferral is Later, which reposts the call when m_bAdding is set, because a message about an item being added runs a nested event loop. OnFinished uses the same guard. So however many batches the worker sends, they are merged back to back, with no limit on how much one turn does. I will drop Later and queue incoming entries in m_queued instead. PostDrain schedules a single queued Drain, guarded by m_bDrainPosted. Each Drain takes at most m_nMostPerTurn items, merges them, and posts itself again while anything is left. Merging as many as have arrived in one go cuts down on re-sorting compared with reposting each batch. If Drain runs while m_bAdding is set, it just returns, and the drain already under way carries on once the message is closed.

OnFinished must not finish the list ahead of queued items. It records m_bEnded and m_bEndedOk and posts a drain, and Finish runs once the queue is empty. Cancel must clear the queue and m_bEnded. SetMostPerTurn clamps the limit to at least one, and the list view exposes it as SetMostAddedPerTurn. The test should check that every growth of the list happens in a separate event-loop turn, using a zero-interval timer as the clock, and that order, the current item and the final count all hold.